If a window closes while its access token is still being fetched or refreshed, the relay connection can be destroyed before the token answer arrives. The late callback then reaches into a dead connection and can crash the app. A token that arrives after the connection is gone should simply be ignored.

Today `connectNow()` and `reauthenticate()` hand `setup_.token` a callback that captures raw `this` together with a `generation` snapshot. The `generation_` comparison only protects against a stop or restart of a connection that still exists. Reading `wanted_` or `generation_` after the `RelayConnection` is destroyed is already use-after-free. A token refresh can now be queued behind another window's refresh, so the answer may come much later, after this object is gone.

I'll capture a `QPointer<RelayConnection>` next to `this` and bail out first when it is null, before touching any member. This is cheaper than cancelling the pending token request, which the token API probably doesn't support. It works because `RelayConnection` is a QObject, though the header needs a look to confirm it. A test should destroy a connection while its token request is pending, then deliver the token, and check that nothing happens: no crash, no retry, no auth frame sent. The account side has to release its refresh turn even if the window closes mid-call, or the other windows stall.